The orders table keeps its scroll offset by working out, inline in the render code, how to clamp it and keep the selected row visible. Other scrollable tables probably need the same behaviour. I want it to live on the table state so every table scrolls the same way.

Today render_orders computes the first visible row itself. It clamps orders_state.offset to rows.size() - 1, or uses 0 when there are no rows. If there is a selection, at least one row and a non-zero visible height, it clamps the selection to the last row. It then pulls the window up when the selection sits above it, or down so the selection becomes the last visible row. The result is written back to offset. None of this depends on the orders data, so it belongs on the table state: a method that takes the row count and visible height and adjusts offset in place. The renderer then just reads offset back.

The method must keep exactly these guarantees. The count calculation, rows.size() - first, relies on first never exceeding rows.size(). So an empty list has to give an offset of 0, and a stale offset past the end has to be clamped. With visible at 0, only the clamping applies. Tests should cover a selection below the window, which should land on the last visible row. They should also cover a selection above it, an out-of-range offset, an out-of-range selection, empty rows and zero height. Other tables that use the same inline logic probably still need a look so they can use the method too.